The benchmark's number-part searches over the whole table do not run in the order the window opens with, newest first. They run after the re-sort measurements, so they inherit whatever column order those clicks leave behind. Their timings therefore do not describe what a user sees after typing a number part into a fresh window. I want those searches measured in the opening order. I also want the date-and-time sorted case measured on its own, because that case is likely to be much slower for a common short number part.

Right now the run measures "this month" and its count. It then re-sorts that month by number with titleClick(4) and back by date and time with titleClick(0). Next it runs the one-subscriber month search, clears the dates, and only then measures the '%1234%', '%123%' and '%9876543%' number-part searches over the whole table. Because those searches come after titleClick(0), they run with the date-and-time sort still in effect, probably not the newest-first order the window starts in. So the figures mix two things: cost of matching the number part and cost of the sort order the earlier steps left behind.

I am moving the number-part searches up so they run straight after the count of this month, before any column click. A comment will say they cover the whole table in the opening order. After them I clear Edial and set Edatn back to 01.12.2024, which is probably the month measured earlier. Then I call BfindClick once, unmeasured, so the re-sort and subscriber steps start from the same result set as before. Those steps keep their names and counts.

Once the subscriber step clears the dates again, the table is sorted by date and time. That is the spot to add the case I actually care about: '%123%' over the whole table in that order. A three-digit part matches roughly one call in 150, so every matching call has to be read and sorted before the first rows appear. I will note that in a comment and give it a count of 0. I still need to check what 0 means to measure. The final "whole table, newest first" step follows as before, after Edial is cleared.